In page and draft views, a document with a table that extends slightly past the page margin, as tables in word processors often do, shows a horizontal scrollbar even when the whole paper fits in the window. Users end up scrolling sideways for nothing. Across the page, the paper width at the current zoom should decide whether horizontal scrolling is needed, and content that pokes a little into the margin should not.

Today the editor only intervenes in scrolling vertically: the vertical scrollbar's rangeChanged is connected to extendScrollRange, and setView and resizeEvent call that too. Horizontally, QTextEdit sets the range from the document's layout width. So a table wider than the text area pushes the maximum above zero even when the paper itself fits the viewport. I want to cap the horizontal maximum at the width the paper needs: the ceiling of geo_.paper.width() times zoom_, minus viewport()->width(), clamped at zero. A small epsilon before the ceiling keeps float noise from adding a stray pixel. I only lower the maximum and never raise it, and only in Mode::Pages and Mode::Draft. Other modes keep Qt's behaviour.

Calling setRange from a rangeChanged slot fires the signal again. I'll reuse the adjusting_ guard, probably the one the vertical path already uses, to stop that recursion. The cap has to be reapplied everywhere the range can change: on horizontal rangeChanged, after setView, and after resize, each right after extendScrollRange. A test should show that a page that fits, holding a slightly oversized table, has a horizontal maximum of 0. It should also show that a zoom wide enough for the paper to overflow still scrolls by exactly the paper's excess.